Screens build their short buttons by hand: they create a ButtonUI, call setup with a label, a listener and the short flag, then move it into place. The character-select Choose button and the maid-list View Info button repeat this three-step pattern. The code should do this one common job the same way on every screen and state it in one place, with no change to how the buttons look or behave.

Right now SelectCharacterScreen::setup makes chooseButton through ButtonUI::make(). It then calls setup("Choose", the weak-method listener for onChooseButton, true) and moves the button to WIDTH / 2.0 + 250, HEIGHT / 2.0 + 30. MaidListScreen::buildHeader does the same for viewMaidButton at (100, 350). I want a shortButton(label, listener, x, y) helper declared in game/ui/ScreenControls.h. Both screens then become one call each, and the header include goes into this file. Building the listener stays with each screen, because only the screen knows its own method and weak self. The helper just wraps the make, setup and move sequence.

The helper has to keep the same order: setup first, then move. It has to pass true for the short-style flag so the result matches today's buttons. The position arithmetic stays unchanged. In MaidListScreen I am also renaming its local panel helper to greyPanel, so its name no longer looks like the shared panel(...) used here. A check should confirm that both buttons keep their label, position and click handler.